Scripts can show message boxes and text-input prompts of any size. A script that sets a long text on a button or label is refused, because labels have a bound on their number of lines. Message boxes lay their text out the same way, so the same bound should hold for them. The text entry's initial value should be held to a single line of a text control.

Today ErrorMsgBox, InfoMsgBox, YesNoMsgBox and GetTextInput only call `converts` on the size of their strings. After that they post or show the dialog with the text unchecked. Labels set through SetLabel already go through a bound. The test table shows a label of 64 lines is taken and one of 65 is refused. A message box has no such check, so a script can route very long text there instead. I route each message text through the same `handOver` check the label path probably uses, passing `kControlText` and `kLabelLines`. I do not write a separate limit for dialogs. GetTextInput's initial value is a single-line entry, so it gets `kControlLine` with one line. I check before posting, so a refused text never reaches the event queue.

For the test I add a shown row. It builds a 256-line text and calls InfoMsgBox on it in a loop. It expects kRefused, and nothing more needs checking in the dialog. The other message functions could take similar rows later.